The board can only be played with the mouse, at one fixed size, and always with red at the bottom. People who prefer the keyboard cannot enter a move at all. A player on the black side has to read the board upside down. The squares never grow or shrink, and the only picture quality available is a fast, rough scaling. Players also cannot ask the program to suggest a move. The board should accept moves from the keyboard, with a visible cursor. It should change size with sharp pictures, turn round for black, and show a suggested move in a colour of its own.

Right now BoardWidget fixes everything in its constructor. It sets its geometry from cellSize with a hard-coded 35-pixel allowance for the labels. It loads each picture and scales it straight to the square size with Qt::FastTransformation. A move can only come from mousePressEvent, which selects a stone and then a destination. The drawing code works out each square's position from margin plus x or y times the side, so red is always at the bottom. The only frames it knows are the selection, the destinations and the last move.

For the size, I want a setter that takes the side of a square in pixels. It resizes the widget to the squares plus the margin and label space, and rescales the pictures. If I kept rescaling the already scaled images, every change of size would lose detail. So I keep the loaded pictures as originals and produce the drawn ones from them each time the size changes, using smooth scaling now that it happens only once per size. The constructor then only positions the widget and calls the setter. The 35 becomes a named constant next to the colours.

Flipping affects painting, the labels, presses and the cursor, so every one of them has to go through the same mapping. I want one squareRect(x, y) built on shownColumn and shownRow. Each of those reverses the index when the board is flipped, and the mapping is its own inverse. That way the same functions turn a pressed view square back into a board square, and nobody does the mirroring by hand.

Keyboard entry should behave exactly like a click. So I factor the click handling into a pressSquare(x, y) that picks, drops or moves, and both mousePressEvent and Enter or Space call it. The cursor lives in view coordinates, measured from the top left, and starts on the bottom row. That keeps the arrow keys moving it the way they look on screen, whether or not the board is turned. The cursor has to stay on the board at the edges. It is drawn as a dashed yellow frame, inset so it does not hide the frames on the square's edge, and only while the view has focus. That means handling focusIn and focusOut to repaint, and giving the widget Qt::StrongFocus. The main window should focus the board at start-up. The hint is a stored Move plus a flag, drawn with its own colour through a shared frameMove helper. shownHint() lets whoever runs the game know whether a suggestion is up.

The tests should pin several things down. A hint frames both of its squares in the hint colour and disappears on clearHint. It must be drawn in its own colour, and none of its squares may be framed in the last move's colour. After flipping, a press on a view square enters the move for the mirrored board square. Arrow keys followed by Enter enter the same move as the equivalent clicks. The cursor colour touches a square only while the view has focus. The test fixture has to reset the flip before each case, or one test's orientation leaks into the next.